The command-line tool has no way to show which output devices exist or what each one will actually accept. When exclusive-mode playback fails on some interface, nothing tells the user whether the device takes only certain bit depths or rates, or whether another program is holding it. I want `larkspur-cli devices` to list the output devices. With `--probe`, it should also show, for each device and sample rate, which bit depths exclusive mode accepts, which shared mode accepts, and when a device is busy. Without this, format problems can only be diagnosed by trial and error.

Right now RunCli only dispatches "info" and "render". Any other word falls through to the "unknown command" message and the usage text. So the first part of the work is a new RunDevicesCommand, declared next to the other subcommands and dispatched on "devices". The usage text needs a line for `devices [--probe]` that says what the probe reports. The probing itself should reuse the same device enumeration and stream set-up that playback uses, not a separate path. That way the report matches what the player would really get, including the fast refusal of a busy device in exclusive mode that the existing AlsaSetup test already covers.

For the output, I'll give each device a header line with its index, a short summary and its name at the end. An example is "Takes 32 bits" followed by four spaces and "only32". Under the header come indented rows, one per rate. Each row shows the exclusive-mode bits, then the shared-mode bits. A dash means no depth works at that rate, and "busy" means the device is held by someone else. Shared mode goes through the mixer, so it should still list 32 24 16 even when exclusive mode is limited or busy. Because both columns come from real stream attempts, I don't need to invent a capability query.

The test belongs in the AlsaSetup fixture, which already has test devices that each take one format. Before running, I'll open "only24" directly with snd_pcm_open so that device is busy, and close it again afterwards. LARKSPUR_AUDIO has to be unset so no override redirects the output device. The test calls RunCli with {"devices", "--probe"} into string streams and expects exit code 0 and an empty error stream.

There is one parsing edge case. Header lines are told apart from rows by whether they start with nine spaces. Matching a section needs "two spaces plus name" at the end of the line, so "all" doesn't match some other device whose name only ends in "all". The checks should cover a rate the device rejects (44.1 kHz on only32 shows "-"), the busy row, the single-format devices, and the all-format device at 96 kHz.